When a vector link file is created, a vector, database, table or link-field name that contains a line break gets written as is. Each value is meant to take one line of the file, so readers misread the link file. Such names should be refused with a clear error.

CreateVlx splits the vector and database paths with PthFNmExt and then writes vctBare, dbBare, table and linkField into the link file, one value per line. Nothing checks these strings today. A name holding a carriage return or a newline spreads over extra lines, so whoever reads the file takes the second half of the name for the next value and everything after it moves down by one. Names like this can probably come from a quoted CSV header copied into a database. In the documentation files the line breaks in such names are turned into blanks, but that would be wrong here. Link-file values are used to find things again: the table and link field must match real names, so a changed name would point at nothing.

So I check all four values before anything is written, and before removeCaseVariants touches the target. If a value holds '\r' or '\n', I throw a runtime_error that quotes the value and the link file. Other control characters are left alone because they do not break the line structure. Tests should cover three cases. A table or link field containing "\n" or "\r" throws. No link file is left behind, and no existing file with the same name in a different case is removed. Ordinary names still write the same file as before.